When the wave player is stopped and the audio device fails to close, the failure is dropped without a word: the player still marks itself closed and no error reaches the user. A failed close should show in the program's standard error box as "Close" plus the device's error text, so that device trouble does not go unnoticed.

Today TJDXWavePlayer::Stop holds lock_ for the whole body. It resets the device if it is playing, clears WHDR_PREPARED on the headers, calls device_.Close() and ignores the result, sets state_ to psClose and closes fd_. The device queue now returns a code from Close: 0, kNotOpen when there was no device, or kDeviceFailed with ErrorText() when the device failed during playback. I treat kNotOpen as a normal close. For any other nonzero code I store the text with setError and build "Close " + errorText_, and I leave state_ and fd_ alone. Because Close has already dropped the device, a later Stop gets kNotOpen and finishes the shutdown.

I show the error through the player's CloseFailed callback, not a dialog inside the player. I call it only after the lock_guard scope ends, so a modal box cannot hold lock_ while the playback thread needs it. Stop still returns 0 in every case. A test should cover three things: a failed close calls CloseFailed once with the "Close "-prefixed text; the player is not psClose after that; and a second Stop closes it without calling the callback again.